Menu items and controls are found by raw objectName strings such as "mnuQueryReadAnalogO", scattered through the command classes. A typo or renamed widget fails silently at run time. The command classes should name controls through one checked, shared vocabulary instead of free strings.

Today the query commands header declares ChannelRead and OutputWrite with a `const char* menu` objectName. It returns backDoorMenus() as a QStringList and menuHandlers() as a QList of string/handler pairs. AutoZero and the tools entries do the same thing. Nothing ties those strings to real widgets. An odd legacy name like "mnuQueryReadValveOut" for the sensor-resistance read is hard to follow, and a misspelling compiles fine. I want a Control type with named constants grouped per surface (main menu, toolbar, main window). The tables can then refer to readSensorResistance and so on, and a wrong name fails to compile. Keeping strings and only adding #define'd names would still let a bare literal slip through.

In this header that means making the struct members Control, backDoorMenus() a ControlList, and menuHandlers() the shared MenuHandlers alias. The source tables, AutoZero's locked list and the enabledBefore_ hash move too, so Control must be hashable and comparable. The window's connect code probably still needs a look, since it must map each Control back to a widget. A test should check that every Control in channelReads, outputWrites, backDoorMenus and lockedControls resolves to an existing widget.